Search results give the verses but never say which Bible translation they came from. When several Bibles are in use, the reader can't tell the source. Every printed, displayed or copied result should end by naming the translation, and a "nothing found" message should name the Bible that was searched.

Right now the installation test runs quiltora with --imprimir "Jo 3:16" --referencia 0 and expects the output "João 3: 16\n" and nothing more. Once every result closes with a translation line, that expectation is out of date. The test fixture here is the default Bible found next to the program. It has no descriptive name, so the translation is named by its file name. The expected output becomes the reference, a blank line, and "Tradução: BIBLIA.BBL". I'll add a comment saying the fixture names itself by its file name, so the odd-looking name doesn't surprise anyone.

The console path ends lines with a plain newline, while the window and clipboard text uses \r\n. So the trailer has to follow each output's own line ending. Several of the other tests build their expectations through the shared helper. This test keeps a literal byte string because it checks raw stdout. The hash check on the default Bible stays, to prove that reading its name doesn't modify it.